Windows built from a skin layout whose root Window has bktrans="true" still get an opaque native window, because nothing in the layout asks for per-pixel alpha. Such skins should create a window with per-pixel alpha, so that their transparent backgrounds actually show through.

Today CWindowWnd::CreateHostWindow sets options.perPixelAlpha only when the caller passes WindowStyle::kExLayered in exStyle. A skin that marks its root with bktrans="true" has no say in this. The skin is parsed only after the native window exists, and by then it is too late to switch to per-pixel alpha. So I need a hook that the base class asks before Create, one that defaults to false. WindowImplBase can override it, because it knows the skin through OpenSkinResource and SkinFile. I could reuse the full layout build, but that needs a live manager and window. Loading the file into a throwaway CMarkupDoc and reading the root's "bktrans" attribute is cheaper, and it has no side effects.

There are edge cases. If the skin resource fails to open, or the file fails to load, the answer is false, and creation goes on as before. I compare exactly against "true", so "TRUE" or "1" will not enable alpha. That is probably worth checking against how LayoutBuilder reads the same attribute. The skin is now read twice, so OpenSkinResource must be safe to call before the real build. A test should confirm three things: a bktrans="true" skin gets perPixelAlpha, a skin without it does not, and an explicit kExLayered still works.